The render-path file loader quietly accepts faults that should stop the open. A word where a number belongs ("deep") turns into a default. A number with something stuck to it ("0<5", "6.5" for a width, "1 2") is read as its first part. A colour list with a stray word gets 0 in that slot. A misspelt attribute such as "widht" is simply ignored, and so is stray text or broken markup between elements, even when it hides an element. Every such fault should fail the open, with a message that names the file and the element.

Today the file-local helpers GetInt and GetFloat go through TinyXML's QueryIntAttribute and QueryDoubleAttribute. When the query fails they return the default, so clearDepth="deep" becomes 1.0. When the text merely starts with a number, the query succeeds on that prefix: "6.5" as a width becomes 6, and "0<5" becomes 0. ParseFloat4 runs strtod on each blank-separated token and ignores the end pointer, so "0 < 0 1" gives 0 for the '<'. It also stops after four tokens, so a word after them is never looked at. Nothing compares an element's attributes against the names the format uses, and nothing looks at non-element children. A quote or a '<' in the wrong place can therefore turn a real element into text or unknown markup, and that element then disappears without a word.

I'll stop relying on TinyXML's prefix parsing and parse the attribute text myself. The number parser takes strtod's result only if the end pointer moved, nothing but blanks follows, and the value is finite. So "", "nan", "inf" and an overflowing "1e999" are all rejected, while " 0.5 " still passes. The integer parser uses strtol in base 10. It rejects ERANGE and any value outside INT_MIN..INT_MAX, because long may be wider than int. Anything after the digits except blanks fails, which catches "6.5". Values beyond float range stay as they are now: ToFloat clamps them to the largest float of their sign.

ReadFloat and ReadInt become parser methods instead of free functions, so they can call Fail. A missing attribute leaves the caller's default in place, which keeps relSize at 1, width and height at 0, and so on. A present but bad attribute fails with a message such as "Pass 'p': clearDepth 'deep' is not a number". Every call site changes from using an expression to reading into a local and returning false: RenderTarget, the Float and Int globals, clearDepth and clearStencil, and the shader states. The blank set " \t\r\n" appears in several places, so I'll make it one constant.

ParseFloat4 now checks every token with the same number parser and keeps counting past four. Extra numbers are still fine, since the existing test with five numbers expects the first four to count. A word anywhere in the list fails, and callers turn that into their existing "is not four numbers" message. That message probably already exists, but it needs a look.

For unknown names, each element the format reads gets an allowlist: RenderPath, RenderTarget, the globals, the shader states, Pass, Phase and Sequence. CheckElement walks the attributes against its list. It also fails on any child whose type is TINYXML_UNKNOWN or TINYXML_TEXT, while comments and elements pass. Unknown elements stay skipped, as the header comment will say. A list per element is easier to keep in step with the parse functions than a global set of names. For the root, the check runs in OpenXml after the shaderpath test. Messages name the element through a helper that returns the tag plus its name attribute. The helper caps both with strnlen so a huge name cannot blow up the log line.

Tests should cover each fault with its exact message fragment: a word, a cut number, two numbers, a fraction for a whole number, a stencil out of range, an empty value, nan, a word inside and after a float4, a misspelt attribute on a RenderTarget, on the root and on a Sequence, a stray '<<' and stray quoted text. The clearDepth="deep" case in the clear-attribute table moves to the bad-file list. In its place goes a check that blanks around a number are accepted.